The simulator's main loop has grown into one long function. The serial, TCP and UDP handling, building the poll set, flushing output and closing idle or dead connections all sit inline in a single `while` body, next to a large lambda that captures everything by reference. The function is hard to read and hard to change: touching one transport means working through code for all of them. I want the loop split into named per-transport steps so each stage can be read on its own. Behaviour must not change: same frames, replies, pacing, baud gating, logging, timeouts and connection lifetimes.

Today `Simulator::run` does everything itself. Each round it rebuilds a `pollfd` vector, starting with the stop signal's descriptor. It records local indices (`serialAt`, `tcpAt`, `connAt`, `udpAt`) for where each transport's descriptors land and lets the control server append its own. It then takes the smallest wait from `msUntilDue` over every sink, starting from 500 ms, and polls. After the poll it reads serial, accepts TCP, reads each connection, reads one UDP datagram, serves control, flushes every sink, and finally marks idle or dead connections and erases them. A local lambda `onFrame`, which captures `m` and `this`, does the gating and dispatch that all three transports share.

None of this is wrong. It is simply too much in one scope. The `Impl` struct already owns all the transport state (port, splitters, sinks, sockets, `tcpConns`, control), so the natural home for each stage is a member function of `Impl`. Then `run` reads as a short sequence: build the poll set, poll, check stop, serve each transport, serve control, flush, drop closed connections.

For that to work, several locals have to become members. The poll indices have to live on `Impl`, because the serve functions run after `pollSet` and read them. The 64 KiB read buffer moves there too, which also means it is allocated once per simulator rather than once per `run` call. `Via` moves into the anonymous namespace. The frame handler needs the owning `Simulator` to reach `reader_`, `handler_`, `options_` and `log`, so `Impl` keeps a `Simulator&`. Those members are private, so `Impl` must be able to see them. As a nested struct it probably already can; I'll check. The constructor's lambda parameter gets renamed so it doesn't shadow the new `sim` member. The baud-switch callback used to capture `this` and now captures `&sim`. I considered making these free functions with long parameter lists, but that would just spread the captured state around instead of naming it.

Ordering has to be kept exactly. The stop descriptor must stay at index 0, so `run` pushes it before `pollSet`, and `pollSet` records its indices relative to whatever is already in `fds`. `acceptTcp` still runs before `serveTcp`, so a connection accepted in this round has no pollfd slot yet. The existing bound `connAt + i < udpAt` keeps it out of this round, and that bound must survive in `serveTcp`. It still works because the new connection is appended at the end of `tcpConns`.

The rest carries over unchanged:
- `flush` still marks a connection dead when `flushConnection` fails.
- `dropClosedConnections` still applies `kIdleConnection` only to connections that were never answered, logs "closed", and clears the sink before erasing.
- The UDP path still builds a fresh `FrameSplitter` per datagram, and `serveUdp` still does nothing when `recvFrom` returns zero or less.
- The hard-close `SO_LINGER` reset on peer hangup stays.

The `sys/stat.h` and `sys/un.h` includes look unused, so I'll drop them and let the build confirm.

Tests should pin behaviour rather than structure:
- A serial frame at the wrong host baud is logged as ignored and gets no reply.
- A baud-switch reply changes the line speed only after its chunks have gone out.
- A TCP connection opened and closed within one round is handled correctly, and a silent TCP connection is closed once idle.
- UDP replies go back to the sending peer.
- A second request abandons the unsent rest of the first reply.